Converting documents with many short, separately formatted phrases is slow. Every phrase header needs a 32-bit little-endian count, and today that count is always assembled from four single-byte reads. Those reads should be cheaper in the common case, without changing the value returned near or past the end of input.

Right now readU32 always calls readByte four times. The comment explains why: each byte read at EndOfFile adds its place value negated, in wrapping 32-bit arithmetic, so an all-EOF read gives 0xFEFEFEFF. That per-byte path is right but slow. In a many-phrases document, writePhrases calls readU32 for every phrase, so the count reads show up. I plan to add a fast path ahead of it. When in.pos < in.size and in.size - in.pos >= 4, I read the four bytes straight from in.data + in.pos, move pos forward by 4, and combine them little-endian. Otherwise I fall through to the existing byte-by-byte code.

I test pos < size before I subtract, because the subtraction is unsigned and pos could sit past size. Checking both conditions keeps the fast path from ever reading out of bounds. Reads that straddle the end still take the old route. Tests should cover a value read well inside the data, a read of 0 to 3 bytes before the end, and a read exactly at the end returning 0xFEFEFEFF, each matching the previous results.